Every shot class (the two large balls, the hammer, the player tamas and others) repeats the same boilerplate. Each one has a file-local lazily allocated model getter, static Load and Unload functions that forward to it, a Spawn function that reuses or adds a shot of its type and calls Init, and a constructor that sets type, owner, radius and damage by hand. The copies have started to drift. I want one shared mechanism for this per-class setup, so that each class only states its numbers, its model path and its own behaviour. How shots load, spawn, collide and draw should not change.

In this file, LargeBall1 and LargeBall2 each have a static ShotModel allocated with new and never freed, inside Ball1Model() and Ball2Model(). Each has Load and Unload that forward to that model, and a Spawn that calls ReuseOrAddShot with its object type and then Init. Both constructors go through a local Configure helper that writes type, owner, radius and damage. InitBall passes spawn.at as three floats to InitShot. The hammer, the player-1 shots and Player2LargeTama1 carry near-identical copies of the same pattern. That repetition is the cause of the request.

The header for these classes now derives them from a ShotClass template. It takes the derived type, the object-type constant, the spawn struct and the base (LargeBall here). Each class declares its path as kModelPath, and the template presumably supplies Model(), Load, Unload and a default Spawn that calls SpawnShot. LargeBall2 still needs a two-argument Spawn because of its curve, so it keeps a thin inline wrapper around SpawnShot. So in this file the model getters, the Configure helper, the Load/Unload bodies and LargeBall1::Spawn all go. The constructors pass designated initializers for radius, damage and owner to ShotClass. The type is no longer set by hand, because it comes from the template argument. Draw calls Model() instead of the per-class getter. InitShot gets the position as a whole, which needs an overload taking the vector, and the hammer uses it the same way.

I could have put a virtual model accessor on PlayerShot instead. But Load, Unload and Spawn are static and are called before any instance exists, so a compile-time CRTP base fits better and keeps them static. The old getters never destroyed the model so that nothing runs after the device is gone, and ShotClass's Model() should keep that never-destroyed property. I still need to confirm it does. The classes must also still keep separate models: kModelPath differs per class and the template is instantiated per derived type, so the statics stay distinct.

There are edge cases to check. Default owner: the player shots omit .owner, so the default is probably kOwnerPlayer, and the enemy balls and hammer must pass kOwnerEnemy explicitly, which they do. The designated-initializer field order must match the struct's declaration order (radius, damage, owner). Player1LargeTama1 keeps its own Load with targets and calls Model().Load. Every call site that used the old float-based Spawn or Init signatures, including Tama and Player2LargeTama1 which now take a spawn struct, needs updating.

Tests should pin down the following. A spawned LargeBall1 or LargeBall2 gets the right type, owner, radius and damage. Spawn reuses a dead instance of the same type. Load with a missing file leaves the ball undrawn without crashing. LargeBall2's curve still reaches Init. Position and heading set by InitShot match what the old per-component call produced.